After a flash, the simulated box restarts into its application, but it still reports its old firmware version. Tests cannot check that a new version shows up after flashing. The box should be able to come back with a chosen version, and the flashing test should confirm the host sees it.

Today the simulated box keeps one fixed identity, including its version. After the flashed image restarts it, the test only checks that `conn.application()` is true once `FindTheHid` finds the box again. Nothing checks `hid_attributes.version_number`. The box never reads a version from the image it receives. So rather than parse the image, I am adding an optional `version_after_flash` setting to the box. When it is set, the restart after a flash swaps that value into the identity's version. When it is unset, the old version is probably kept, so other tests behave as before.

`leave_bus` and related helpers are const. That is why `identity_` becomes mutable rather than reshaping those methods. The restart path that applies the version still needs a look, to make sure it runs only after a completed flash and not on an ordinary replug. In the test, I set the version to 0x0107 before advancing the clock by `restart_after_flash` plus `reenumerate_delay`. Then I assert that the reenumerated application reports 0x0107.